When a batch run is checked against a task, neither the JSON output nor the plain-text summary says whether the task was solved. Both should report the task outcome next to the existing reference comparison, so users and scripts can see which programs met the task.

The JSON writer already has a tail, WriteJsonExtras, that appends the reference comparison fields when a comparison exists. WriteSummary likewise prints a "reference:" line for that comparison before the line counts and field text. Batch::RunOne is getting a task check that fills run.task, and the batch's allGood_ will also require run.task->Solved(). Without output, a failing run would give no hint of which task condition failed. I want the task result reported in both formats, right after the reference data, with the same optional guard used for the comparison.

The task-specific formatting goes into helpers that live with the task report code: WriteJsonTask and WriteTaskSummary in runner/TaskReport.h. That keeps this file from learning task internals. Each call is guarded by `if (r.task)`, so runs without a task print exactly what they print now. Tests should check both cases: a task run shows its verdict in JSON and in the summary, and a run with no task produces output identical to before.